The quality command's resampling path for a measured .csv with --kv always runs the standard stripping correction, and with --angle/--length-mm/--scatterer always the standard conversion. Users who rely on the unfolding can get its figures from the .mca1 that `strip --method unfold` writes, but cannot get uncertainties that come from resampling through the unfolding. Because the stripping leaves the figures too hard, quality should accept `--method unfold`. Every resample should then go through the unfolding, and with the conversion through the scatter unfolding too.

Today stripCounts rounds the measured counts into a tvstrip::Counts and always calls tvstrip::stripSpectrum. convertCounts builds a tvconv::ConversionInput and always calls tvconv::convertSpectrum. These are the per-resample workers behind quality, so the method choice never reaches them. I'll give stripCounts a Method parameter. With Method::Unfold it calls tvstrip::unfoldSpectrum with tables.unfoldResponse(). Note that unfoldSpectrum takes kevPerChannel before voltage, the opposite of stripSpectrum. convertCounts gets an optional ScatterModelData pointer. When that pointer is set, it runs checkUnfoldInput and then takes unfoldPrimary(...).primary.

I'll pass the model as a pointer, not another flag, because convertFile already takes one in that form. Absent means the standard path, so the two stay parallel. The header gives both new parameters defaults (Method::Standard and nullptr), so existing callers keep the standard behaviour unchanged.

In cmdQuality, --method without --kv should be a usage error. With unfold and a conversion, the Compton profile beside the scatterer file is read once. If it can't be read, every .csv reports that reason instead of the whole command aborting. Because the model is checked inside convertCounts, bad input is probably reported per file rather than silently converted. Unfolding costs seconds per file, so the help text says so.

Tests should pin several things. The default output must equal the output with --method standard. The unfold HVL and mean energy should come out lower, and near the demo header's true values. The unfold figures must match those of the .mca1 that `strip --method unfold` writes. Uncertainties must be nonzero, so the resamples really went through the unfolding. Through the conversion, the PMMA-scattered spectrum should give back the direct beam.